The command-line tool has no way to get at the game's logs. I want to list the game's log folders (both the configured ones and those found below $HOME), show where each character is according to its chat and game logs, and print the reports in intel channel log files, each with optional JSON output. That lets scripts and users check log tracking and intel without the map window.

Today main dispatches commands through a table that maps each command name to a Run function: jump, jump-range, esi and the others. The Usage text lists the same commands. The logs, locate and intel commands will be declared in the shared CLI header, next to RunEsi, with the same signature. Their bodies live elsewhere and probably build on the tracker's folder discovery, PlaceSeen and the chat monitor's messages. So in this file I only need to register the three names in the table and describe them in Usage. The descriptions should keep the existing column alignment, and intel should point at its own --help the way esi does.

Each description says whether the command takes arguments: logs takes only --json, while locate and intel each take one or more folders or files. A test should pin down that each name reaches its handler, and that the usage text lists all three with their --json option.